The two-tone signalling dialog's grid code still talks to a "view" object (view_, TwoToneView) at a time when the rest of the dialog and its sibling DTMF dialogs are being moved onto a model that owns the dialog state and answers each control change. The grid methods (cell entry, refresh, scroll, tone and name editor Enter, dropping an edit on Escape) must go through the same model as the head controls. If they don't, the dialog holds two state owners, or fails to build once the view member is gone. The grid's behaviour for users must not change.

Today every grid path in Frm2Tone goes through view_->List. RefreshRow reads view_->List.Cell for the columns from TwoToneTone1Column to TwoToneNameColumn. EnterCell takes Current() before calling EnterCell with the editor texts. OnGridScroll saves the current row, calls Scroll and hides text1_ and text3_. OnToneEditorEnter calls ToneEnter and moves to the target cell. OnNameEditorEnter asks for NameEnterRow. The Escape handler that SetupGridEditorKeys installs calls DropEdit. The constructor now creates model_ as a TwoToneModel where it used to create view_, so view_ no longer exists and each of these references has to point at the new member.

I am only switching the owner, not the operations. The model probably exposes the same List member with the same methods (Current, EnterCell, Scroll, ToneEnter, NameEnterRow, DropEdit, Cell), so the grid logic keeps its shape. I could fold the grid into the head-binding scheme, where each control change goes to the model and ShowHead redraws. But the grid already follows a model-answers-then-refresh pattern row by row, and redrawing the whole dialog on every keystroke in a cell would be wasteful. So the per-row RefreshRow stays.

Edge cases stay as they are. The refresh of the previous cell is still guarded by before.Row >= 1, and so is the refresh of the saved row in the scroll and tone paths. The Enter-on-grid lambda still checks loadDone_ and currentRow() >= 0. One new dependency: the constructor now calls RefreshRow for every row up to TwoToneEntryCount before loadDone_ is set, so RefreshRow has to work against model_ at that point. It does, because model_ is created first. The header still needs to declare model_ as std::unique_ptr<TwoToneModel> and drop view_, and I still need to check that TwoToneModel carries List with the old interface.

A test should check that after load every grid row shows the model's List.Cell text. It should also check that entering a cell, scrolling and pressing Enter in either editor update the previous and current rows from the model and move the current cell as before. Finally, it should check that Escape drops the pending edit without closing the dialog.